Unmounting a FUSE file system such as an rclone mount fails today. The companion always releases a mount with plain umount (or umount -f when forced), and the user's umount cannot release a FUSE mount. Users are left with mounts they cannot get rid of. The worst case is a dead mount that answers "transport endpoint is not connected". Both a normal unmount and a forced unmount should work for FUSE mounts.

Right now unmountRun always builds a run of platform.tools.umount, adds "-f" when force is set, and then adds the mount point, with the eight-second time limit. The header says the unmount request and the end of a session's mounts share this run, so both break the same way on FUSE. For FUSE the release has to go through fusermount3, which lets the user who made the mount unmount it, with "-u" to unmount and "-z" for a lazy release. The lazy form is the nearest thing to a forced unmount, and it also detaches a mount whose process is gone. I'll decide inside unmountRun itself rather than make every caller choose. That keeps the two callers in agreement. I'll look up the mount point in platform.mountTable() and check whether its type starts with "fuse", which covers "fuse", "fuseblk" and subtypes like "fuse.rclone". A mount point missing from the table falls back to umount as it does now.

I'll also expose fuseReleaseRun on its own, because the stale-rclone stop path wants to lazily release a mount that remains in the table after the process was signalled. A test should check three things. A fuse-typed entry gives the fusermount tool with "-u" then the path, and "-z" in between when forced. A non-FUSE entry keeps umount with or without "-f". An absent entry also gives umount.